The serial link tests still lean on process-wide state: ports are built with no context, the timing scale is read through a free function, and app hooks are set through a global setter. The transports and the model now take their session and timing explicitly, so these tests need to follow. They should hand each port the current test session, read scaled pauses from the model's own timing, and clear hooks through the model. Without this the tests no longer match how the ports are built, and may not build at all. What each test checks stays the same.

Today each serial link test builds a bare `CSerialPort` with its default constructor. Two tests wait out the idle interval with `timing::Scaled(...)`, and `RetryBudget` clears its hooks with the free `SetAppHooks(nullptr)`. So the tests assume a hidden global: one timing scale and one hook slot for the whole process. The other transport tests moving along with this one show the shape of the new code. `CNetPort` now takes a session as its first argument. Scaling lives on `TheModel().timing`, hooks go through `TheModel().SetHooks`, and the old process-state helper gives way to a test session. The serial port probably takes the same session argument, and the tests need to match it.

The cause is plain. The ports and the model stopped pulling context from globals, so these call sites still use the old API. I will include the test-session support header and build every port as `CSerialPort port{test::CurrentSession()}`. That covers the second port in the locking test too, which has to share the same session for the lock check to mean anything.

Another route is a default constructor that quietly picks up the current session. I won't take it, because that would just rebuild the hidden global inside the port. Passing the session explicitly keeps the dependency visible, and it matches what the network and end-to-end tests now do. For the same reason I read the scaled idle pauses from `TheModel().timing.Scaled(...)` and not from a free helper. The test fixture sets the timing scale, so the sleeps stay in step with what the port itself uses.

Some edge cases need care. In `RetryBudget` the hooks are reset to null before the assertions on `failed`. That order must stay, because the messages are copied out first and the port is already finished by then. The port is created inside the loop body, so each case gets a fresh port against the same session, and that stays as it is. The `SilentDeviceReportsTheIdentifyFramesRescanFlag` test queues a command through `TheProtocol()` under the image lock before the port exists. That protocol state must be the one the session-built port talks to. It probably is, since `TheProtocol()` and `TheModel()` presumably resolve through the current session, but I should confirm that. The leak-check helper `ExpectStartCloseCyclesLeakNothing` takes the port by reference, so it needs no change.

Some things outside this file still need a look. The `LinkTestKit.h` fixture may install hooks and timing through the old globals and would need the same move. `CSerialPort`'s header must actually declare the session constructor. Any remaining users of the old process-state helper or the transport link settings header should be checked too, since the network test now includes the model's link settings header.

The assertions stay exactly as they are, and they are what should hold. Failed opens leak no descriptors. A held port is locked against a second one. A refused line rate still opens and raises the error box. Frames are written whole. The retry budget ends with exactly one `MSG_TRANSPORT_FAILED` carrying `TRANSPORT_SERIAL`, or none. An unplugged device is reported once. Twenty start/close cycles leak nothing. If these pass with session-built ports and model-scaled pauses, the move preserved the behaviour.